The engine's Direct3D 8 work sits directly inside the engine object: the device and its presentation parameters, the vertex batching with its blend and texture state, the texture and render-target lists, and the draw counters. This makes the class hard to follow and hard to test in pieces. The goal is to split this into parts for the device, batching and texture ownership, with unchanged drawing, batching, presenting and read-back behaviour. The Windows drawing and batching tests should keep checking the same things (draw-call and present counts, bound textures, blend mode, buffers being gone) through the new parts rather than the engine's old fields.

Today the engine class holds every piece of Direct3D 8 state itself. It has the device pointer, the windowed and full-screen presentation parameters, the view and projection matrices, the vertex buffer, the recorded blend mode, the bound textures for stages zero and one, linked lists of textures and render targets, and the counters that `drawStats()` bundles into an `EngineDrawStats`. The drawing tests lean on that directly. They read `engine->drawStats()`, `engine->blendMode`, `engine->vertexBuffer` and `engine->boundTexture2`.

I am splitting this out into three objects that the engine owns. The first is a graphics device object that owns the device, the presentation and the stats. The second is a batcher that owns the vertex buffers, the blend mode and the bound textures. The third is a texture registry that owns textures and targets. The engine builds them in its constructor and passes itself to them as a private `GraphicsReport`, so they can still call `fail` and `log`.

Once that is done, the public fields and `drawStats()` no longer exist, and the tests have to follow. I could keep `drawStats()` on the engine as a forwarding shim so the tests don't change. I'd rather not. The point of the split is that the counters live with the device, and a shim would bring the old surface back and hide where the state now lives.

So the tests reach through `engine->graphics().stats()` for `drawCalls`, `presents`, `readBacks` and `lastPrimitives`. The field names stay the same, so every comparison keeps its meaning. The blend-mode check becomes `engine->batcher().blendMode()`. The stage-one texture check becomes `engine->batcher().boundTexture(1)`, with stage one matching the old `boundTexture2`.

The vertex buffer is now private to the batcher. For the test that releases the device resources, the question is simply whether buffers exist, so it asserts `hasBuffers()` is false rather than comparing a pointer with null. The test file needs the batcher and device headers, because the engine header now only forward-declares those classes. The display-power test's `presents()` helper needs the same change.

A few edge cases need care. In the line-after-textured-quad test, both texture stages must read null after the flush. The blend mode must still be the default at that point, which only holds if the batcher keeps that state exactly as the engine did.

Freeing a render target that is still the current target used to clear `currentTarget` and mark the target state unknown. Now the engine asks the batcher to forget the target before the registry frees it, and that must still force the next scene to set its target. The render-target test should still show no present while drawing into a target, then one present when the screen frame ends.

Read-backs should still count only for a frame without idle time. Drawing outside a scene must still leave the draw-call count untouched, and `Gfx_BeginBatch` must still return null outside a scene. A scene with no vertex buffer must still recreate the resources and draw.

The batching cases pin down the limits. Equal primitives should share a draw call up to the batch limit, and the last primitive count should come out the same. That shows the batcher's capacities kept their old values: the engine used to declare 4000 vertices, 2000 lines, 1333 triangles and 1000 quads, and those constants should have moved with the batching code.